The sales/order window (fmAssVenda) is not covered by the small-screen legibility test that already checks the contract and billing windows. We want it opened on a small screen, checked to scroll at its full size, and photographed, so layout regressions there get caught.

The test WindowsLargerThanTheScreenScrollOnASmallScreen already opens several windows with abrirJanela, checks their natural size with confereTela, and saves a picture with guardaFoto. The billing and contract windows are opened and size-checked this way, but the sales window TfmAssVendas from the rental module is not, so nothing shows that it stays usable on a small screen. I am adding it in the same pattern instead of writing a separate test. That keeps the fixture and screen setup in one place.

I need to include rental/uAssVendas.h. I open the global fmAssVendas under the name "fmAssVenda". I expect the natural size to be {1100, 720}, which is larger than a small screen, so the scrolling path gets exercised. That value still needs checking against the form's real design size. The picture goes to fmAssVenda_tela_pequena.png next to the others. The test should pin down that exact size and that the window scrolls rather than clipping.